Several files each define their own copy of π or 2π. Some write it as a long literal and some round it to float by hand. The copies could drift apart, and a reader has to check that each one is right. Each source file should get π and its multiples from one shared place.

This file keeps its own float constants: kTwoPi, kHalfPi, and kDegree written as the literal 0.017453292f with a "π ÷ 180" comment. Only kHalfPi is used in the hunk, for the angle draw in rime_corners, and kDegree is probably used elsewhere in the file. Other files each repeat the same thing with kPi or kTwoPi at different precisions. The snowflake header even exports an inline kTwoPi in the nivora namespace. That could collide with a shared definition, so it has to go as well.

I'll include the shared header and drop the local kTwoPi and kHalfPi. kDegree becomes kPi / 180.0f, so it is derived from the constant instead of being a hand-rounded literal. A half-pi constant would be used only once here, so I write kPi / 2.0f inline. Any remaining kTwoPi uses in this file then resolve to the shared one. The values should come out the same float, but rime_corners and anything seeded by them probably have tests that expect exact results. Those tests should be rerun to confirm the output is bit-for-bit unchanged.